A saved study file does not record which specimen table was loaded, so reopening the study loses it. When a specimen table is loaded, its location should be kept and saved with the study. Clearing the study should forget it.

Right now load_specimen_table reports a LoadSpecimenTable result that carries only the specimen count, the column names and the kinds. The chosen path goes into s.sources.table, but the workspace side builds the study file in current_study. It reads what it needs through the port and from the result offered to offer_table_columns, and that result never contains the file. The cleanest route is to put the file into the result itself, as an absolute path, so it stays valid whatever the working directory is later. Workspace can then pick up the "file" entry as a string next to "columns" and "kinds", keep it in table_file_, write it into study.table, and clear it where the study file is reset.

An alternative is to read s.sources.table directly in current_study, the way the other sources are read. I keep the result path because offer_table_columns already consumes this result.

Edge cases: std::filesystem::absolute can throw on a bad path, but choice->path() has just been read successfully. Older results without "file" simply leave table_file_ as it was. A test should check that the LoadSpecimenTable result holds the absolute path. It should also check that a saved study then carries that table, and carries none after the study is cleared.